Files of picture types that the image plugins can read, such as WebP, TIFF, SVG or XPM, are not treated as pictures when their extension is missing from the fixed picture-kind table, so they do not open in the picture view. Every picture type the plugins can read should be recognised as a picture.

Right now ClassifyFile gives a file the "PIC " request only when its extension is in PictureKinds, a fixed table. The toolkit's picture code can decode far more formats than that table lists, so readable pictures get classified as something else. Adding extensions to the table by hand would drift out of step with whatever plugins are installed. Asking the toolkit's IsPictureName, which judges by name against the installed image plugins, keeps the two in agreement. I keep the table check as well so its kinds still count even where a plugin is absent.

I guard the new check with a non-empty extension, so a name with no extension is never taken for a picture. The text check comes after it and can still overwrite Request, so a text kind wins as before. A test should pin down that a plugin-read type like PNG or WebP gets "PIC ", that an extensionless name does not, and that table and text kinds are unchanged.